Several files have long lines broken by hand in ways that do not match the project's formatter. One example is the png_set_IHDR call in the PNG encoder, where the width and height arguments are split across two lines. Running the formatter over the project should leave nothing to change, so diffs stay clean and reviews focus on real edits.

In EncodePng, the png_set_IHDR call splits the cast width and cast height across two lines. The second line then carries the cast height, the bit depth, the alpha-dependent colour type and the interlace choice, and it runs well past the column limit the other code keeps to. The formatter would instead keep both size casts on the first line and move the bit depth, colour type and interlace onto the next. I am only re-wrapping the call. The arguments, their order and the choice between PNG_COLOR_TYPE_RGB_ALPHA and PNG_COLOR_TYPE_PALETTE stay exactly as they are.

The same reflow goes through the other files in the same pass, so one formatter run settles everything. It covers the index sums, the Base64 if-else chain, the LevelBytes parameters and the stray blank line. Nothing should behave differently. The check is that the existing tests still pass and that a fresh formatter run reports no changes. The PNG output should be byte-identical for both the palette and alpha paths.